When logging shuts down while the channel is still full, the records that got dropped after the last successful send are never reported. Overflow counts only appear in front of the next record, and here no next record comes, so the log silently loses them. The drain should write a final overflow notice, with the full count, before it ends.

At the moment, LoggingGuard::release() only loops on try_send_finish, napping 200 microseconds whenever the channel reports full, and then joins the drain thread. A drop gets reported when a later record carries an overflow notice in front of it. When every notice in a burst also finds no room, those notices count as drops too. At shutdown nothing else is sent, so whatever count is still pending disappears. The fix is for release() to take the pending count from the channel first and, if it is nonzero, send an overflow notice before the finish message. Both sends have to wait for room in the same way, so I'll move the nap loop into a small helper that takes a send callable. I'm not dropping the notice when the channel is full, because the whole point is that this count has no later record to carry it.

The test stalls the sink on its first record, fills the channel with 4096 records, and pushes 904 more, which all drop. Their notices drop as well, 903 of them. After release, while the sink is unstalled, the output should be the first record, record 1 through record 4096, and then one Error-level notice with count 1807. It should also show that the sink held all 4098 texts before it was destroyed.